The products add/edit dialog closes without warning when someone has typed into it and then closes the window, so their entries are quietly lost. It should act like the other data-entry forms and ask before it throws away unsaved work.

Right now the constructor of FrmProductsEA sets the object name and title, then calls buildControls(). Nothing is watching for a close while there are pending edits. The customer, supplier, salesman, payments and wizard dialogs are all getting their own instance of the shared guard, constructed with the dialog and parented to it. So the plain fix is to do the same here. I could write a closeEvent override just for this form, but that would repeat logic the guard already holds, and the forms would drift apart.

The sales document editor keeps a pointer to its guard and has an askToCancel helper, so it has its own Cancel flow. I'll probably need to look at whether this products form's Cancel or Save buttons also have to talk to the guard, so that a deliberate save or cancel doesn't trigger a second prompt. Most of the other forms create the guard before buildControls. A few create it afterward, so I still need to check how the guard notices edits. A test should cover three cases: closing a clean form gives no prompt, closing after an edit gives a prompt, and declining that prompt keeps the dialog open.